Layouts can now hold 2D code objects (QR, Data Matrix, Code 128), but the command-line listing doesn't recognise them. It shows their type as "?" and gives no detail about what they encode. It also has no way to show a text that is filled from data fields. Listing a layout should name code objects and show their symbology, whether they are drawn negative, and their data. Variable texts driven by data fields should be marked just as serial texts are.

Today `type_name` indexes a fixed name table that ends at "VCT". It returns "?" for anything `is_object_type` rejects, and a code object would need one more entry to be named at all. I'm assuming `is_object_type` already accepts the new type, so the table must gain "code" in the next slot or the lookup would read past its end. `object_detail` describes line text, arc text and barcodes through a `text` helper that quotes the CP932 data converted to UTF-8 and appends " (serial)" when `variable` is 1. Nothing in it handles `CodeParams`, and the new flag value 2, meaning data fields, prints nothing.

I'll extend the helper so that 2 reads " (fields)". That helps barcodes and line texts as well as codes. I'll add a `CodeParams` branch that prints the symbology name and then the quoted data, inserting "negative" when `display_type` is 1. The symbology is mapped from a small table and guarded to the range 0–2, so a damaged value shows "?" instead of indexing out of bounds. A test should list a code object of each symbology, one negative and one with variable 2, and check the type column reads "code". It should also check an out-of-range symbology prints "?".